Reformat the video window test fixture to match the include ordering and constructor-initializer wrapping being applied to the neighbouring window, records and main-window sources. Nothing is broken; the point is a consistent layout across these files. The build and every existing test must behave exactly as before, with no change in what the tests check or how the fixture is constructed.

The file's project include block is sorted by path: the diagnosis, login, pictures and window headers each sit together. The VideoWindow constructor wraps its initializer list after settings, so the context aggregate gets a line of its own. The other files in this pass move headers out of that sorted order. MainWindow.h, HintLine.h and LoginPage.h are interleaved with the diagnosis and pictures headers, and initializer lists are rewrapped. I am bringing this fixture into line. The reason behind the new header sequence is unclear to me. I am copying the arrangement used elsewhere, not imposing a rule of my own, and I am not re-sorting alphabetically.

This is purely textual. The same set of headers is still included, and each one is self-contained, so the new order should not change compilation. The constructor still initializes files, store, settings and context with the same arguments. Member construction follows declaration order whatever the line breaks, so settings is still loaded from store before context captures it. No new test is needed. The existing video-window tests should simply still compile and pass unchanged.